When bills are checked from the command line with `kalma conocimiento validar`, the checks that compare a bill with the export declaration (Dex) registered for its guide number never run. A bill whose value or gross weight disagrees with its declaration passes, and so does one with another shipment type or no sender's document. The validation should compare each bill with the Dex saved for the same guide and report these findings. Values that agree to the cent and weights that agree to the gram should count as equal. Without this, mismatches between a shipment and its declaration go unnoticed.

Today the validar command builds a Compartidos, loads the configuration and takes the shared T_conocimiento. It never touches the declarations. The bill record's checks have nowhere to look up a Dex by guide number, so the Dex-related findings probably never come up. T_DEX can already find a declaration by guide (existe_dex_por_guia) and load it with its goods and gross weight. The missing piece is a link between the shared bill record and that catalog.

My plan is to give the bill record a source function. It takes a guide number and returns an optional DexDeLaGuia holding the goods' values and the PesoBruto. Compartidos::dex() sets this source when it first builds the T_DEX, so the link exists only once declarations are actually in use. I considered having the bill record open the Dex tables itself, but the import never reads them and dex() is where they get completed. Going through the callback keeps that lazy behaviour. It returns nullopt when no declaration exists or it fails to load. validar then just calls compartidos.dex() before it takes the bill record. I also need to update the comment on dex() to say that calling it switches these comparisons on.

The test saves a Dex through `kalma dex guardar` for guide KQZ4820011021. Its goods are 10.1 and 20.2, and its PesoBruto is 26.882. The run should exit with code 5 and list four texts in order: value differs, weight differs, DEX with a shipment type other than I, and DEX missing the sender's document. I then set ValorFOB to 30.3 and PesoBruto to 26.8824 on the bill. That pins the tolerance: a summed float value equal to the cent and a weight equal to the gram must compare equal, and only the two type and document findings should remain. The comparison code in the bill record still needs a look to confirm it rounds exactly that way.